Module replies that arrive with leading spaces or line breaks before the reply word, such as "\r\n Set_Restart:", are currently thrown away as unknown. The handler should still recognise them. Text starting with any other character must still be rejected, because a name or password may contain another reply's prefix.

Right now onModuleReply cuts the text at its first NUL through terminated() and then checks each REPLY_RULES prefix with starts_with. A reply is therefore accepted only if the prefix is at the very first byte. If the module sends a CR/LF or a space before the reply word, a valid Set_Restart: reply falls through and returns -1. I don't want to search for the prefix anywhere in the text. That would let an SSID or password that contains "Get_IP:" be taken for a reply. Instead I'll strip only leading spaces, tabs, CR and LF using remove_prefix with find_first_not_of. The find result is clamped to text.size() because it returns npos when the text is only whitespace. After stripping, the existing minLength check and the field offset work on the trimmed text.

The header comment on onModuleReply needs to mention the skipped whitespace. I'll also add `<algorithm>` for std::min. Tests should check that "\r\n Set_Restart:" resolves to SET_RESTART, that "-Set_Restart:" and "xxGet_IP:..." still give -1, and that a prefix appearing later in the text is still ignored.